On X11 the clock window, which redraws one small field every second, has Qt send its images through shared memory. After that Qt waits on a round trip to the server before it draws the same place again. For a window this small, Qt should send the image inside the request that draws it. A choice the user has already made in the environment must still be respected. Nothing the program sets for itself should leak into programs it starts.

Today ChooseEventLoop reads the platform theme and the desktop (XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then GNOME_DESKTOP_SESSION_ID). It sets QT_NO_GLIB=1 only when ThemeNeedsGlib says GLib is not needed and the user has not set the variable. It returns a bool so main can unset the variable once TApplication exists. I now need a second request, QT_XCB_NO_MITSHM=1. A second bool, or a second function, would copy the "leave the user's choice alone" check and the cleanup in main. So I'm replacing the function with AskQt, which returns the names it actually set. A small local lambda skips any name already present in the environment and records the rest. main then loops over the list and unsets each one. The stub for other platforms returns an empty list, and the header comment changes to describe both requests.

The edge cases are mostly about the user's choice. A variable set to an empty string or to "0" still counts as set and must be left untouched. A GNOME desktop keeps GLib, so the list holds only QT_XCB_NO_MITSHM. The test should save and restore the environment. It should check the exact list and order for openbox and for GNOME, check that each returned name now reads "1", and check that the user's values survive.